When an index is opened with a demand that leaves out tis and ssp, running with -v describes it by reading sequence lengths through a separator table that was never loaded. The verbose description should still print the database length, skip the sequence-length line, and not crash.

Today showvirtualtree, whenever a multi-sequence store has separators, calls getsequencelengthstats and prints minimal, maximal and average lengths. Those lengths come from multiseq->separatorpos. An index opened without tis and ssp leaves that pointer null, so the -v description reads through a null table. The databaselength line only needs numofsequences and the total length, so it can stay as it is. I'll guard the stats block on separatorpos being non-null and simply omit the line. Printing zeros or a placeholder would only mislead, and forcing the tables to load would defeat the demand.

The same missing table can hit getsequencerange, which indexes separatorpos for any seqnum when there are several sequences. I'll make it return -2 with its own message when there are several sequences and no separators, and document that next to the existing -1 case. A single sequence doesn't need the table, so it still works. For tests, a unit test should null separatorpos and expect -2 and the exact message. A frontend test should run -v with the no-table demand and check that "# databaselength=" appears and "# sequence lengths" does not.